The main window's description (its frame, controls, texts and colours) is tied to Win32 types, and each control row carries a hand-written id that has to be kept in step with separate id constants. The description should be plain data that does not depend on Windows, with control ids following from each control's place in the table. The window tests must keep checking the same layout against it.

Today the window test walks Form1Controls(), a span of ControlDescription rows that each carry an id, a const char* name and a const char* text. It finds a control's window with GetDlgItem on control.id, compares names by wrapping them in std::string, and tests for empty text with text[0]. Once the table moves into a platform-neutral description as kForm1Controls, rows no longer hold an id. The Win32 layout derives ids from the row index through ControlIdAt, starting at 101 so Enter and Escape never match IDOK or IDCANCEL. The names and texts are probably string_view now, so == and empty() work directly.

I will loop over indices and ask ControlIdAt(i) for each handle. That matches how the dialog is built, and it avoids calling ControlId(name) for every row, which would search the table again from its start each time. Named keeps returning nullptr for an unknown name. The label checks stay the same: height equals the text extent, width stays within a tenth plus two pixels of the designed width, and the check is skipped for empty text and for Label7. The tests should still pin down that every row's window exists and stands at its table position. Any other test code that reads colours or the form's font probably needs a look for ColourRef and kForm1FontFace.